Message boxes currently block until answered and return the pressed button, so a script cannot wait on a question while the program keeps running. Questions should be answered later, when the user presses a button, while plain notices stay simple. The recording test interface must keep capturing every box's text and answering each question with its default.

Today this test's TRecordingUserInterface overrides the blocking MessageBox, keeps the text in Boxes and returns defaultButton unchanged, even when that button is not among the offered ones. The user interface is moving to a callback form: MessageBox returns nothing and hands the answer to a TButtonAnswer. Plain texts with no question get their own ShowMessage. If I only adapt MessageBox, notices routed through ShowMessage would bypass Boxes and the tests reading Boxes would probably miss them. So I override both and record the text in each.

For questions I call done straight away, before returning, so code under test sees the same immediate answer it got before. That keeps these tests independent of the later-answer machinery, which other tests exercise with their own pending-answer doubles. I take the answer from the headless DefaultAnswer(buttons, defaultButton) instead of returning defaultButton raw. That way a default outside the offered buttons falls back to the first offered button, as the real headless interface does. done may be empty, so I guard the call. The existing tests here should still pass, with Boxes holding both questions and notices.